When a CSV list is opened for the first time, with no layout stored for it, the dialog ignores the header row and the count column. Pressing OK then counts the header as an entry and gives one entry per row instead of per ticket. The dialog should guess these from the first rows and tell the operator the layout is a suggestion to confirm.

Today onLoaded sets the separator from m_initial when separatorKnown, or else from the detected one. The header checkbox, the checked columns and the count column, though, come straight from m_initial even when layoutKnown is false. So a new file opens with defaults. I will use a working layout instead. When layoutKnown is false, I fill it by running guessCsvLayout over csvRecords of the head, PreviewRows + 1 records, with the chosen separator. Otherwise it is m_initial. The column checks and the count index then read from it.

The header checkbox must be set under a QSignalBlocker so no layout change fires mid-rebuild. A word-wrapped note label, hidden by default, appears only when the guess found a header or a count column. layoutGuessed() exposes that so the test can ask the dialog. The test should pin down a header plus count file: header checked, count index 2, 21 entries from 10 rows, and no "Name" in the pool.